The execution page of the main window does not say what its results are. Starting a run zeroes the results fields. Stopping a run leaves the bar at whatever it showed. A run that fails part-way, or one the user stops, gets no notification of its own. After the user edits the run length or report interval, the old figures stay up as though they were still current. The page should show whether the stored results match the current inputs, are out of date, come from unknown inputs, or are absent. It should also say how the last run ended, including the percentage a stopped run reached, so that users do not trust stale numbers.

Today btnExecuteClick calls btnClearClick before a run. That overwrites every result field and every ppm field with a formatted zero and resets the bar. ShowResults writes the figures straight from the ScenarioRecord, using runMolecularWeight_. Stopping only calls StopExecution and EndRunState. The window overrides RunDone, RunNoLibrary and RunInitFailed, but it has no failed or stopped notification. So a stopped or failed run is indistinguishable from one that simply vanished. numedRunExit and ReportIntervalChanged change the scenario without touching the displayed results at all.

I want one place that decides what the results panel says, and results_view.h gives me the pieces for it. UpdateResultsView will compare the stored results against the current inputs and show a lumo::LastRun describing the last run's end. Every path that changes the scenario or the run state will call it. To decide "current or out of date", I record runLengthDays_ and runInputs_, an InputsChecksum of the scenario record and paint duration grid, when the run starts. Clear stops zeroing the fields. It sets displayCleared_ so that the view is blanked but the stored data is kept. ResetRunDisplay covers a new or opened scenario, where there is no session run. I add RunFailed and RunStopped overrides. When the user presses Stop, I remember stoppedRun_ and use lastPercent_ until the worker reports the real percentage. A run that fails to start resets lastRun_. If closing_ is set, no new run starts.

The batch runner's Owner and the test owners must implement the two new notifications as well. The batch runner should report the stop percentage from RunStopped rather than from its own interrupted flag. Tests should pin down three things: every run ends with exactly one end notification, a stop reports the percentage actually reached, and a failed step, including a negative or NaN answer, ends as Failed and never as Done.